When a user types a key into a locked cell of a protected sheet, the behaviour is unclear. They should get the same French message a paste into a protected cell already produces, "Vous ne pouvez pas modifier une cellule protégée". No editor should open and the cell should keep its value, for every kind of document window. Otherwise the keystroke seems lost, or it changes data that is meant to be protected.

A paste into a protected cell already gets a message explaining why nothing happened. A plain key typed into the same cell should get the same answer. What the typed key does today, whether it opens the in-place editor or is silently ignored, still needs a look in the book view's key handling. Either way the user sees no explanation, and the two entry paths should not behave differently. The fix probably belongs where a printable key would start editing. Before opening the editor, the view checks whether the book has protection enabled and the active cell's format is Locked. If so it reports through the same message box the paste path uses, so both paths share one wording.

The test runs over every document kind in kKinds. It searches a bounded area below and right of the fixed rows and columns for a cell that is Locked, which avoids assuming a fixed coordinate. It then enables protection, makes that cell active and sends Qt::Key_9 with the text "9" to the view's focusProxy. It checks that the view is not Editing, that the cell's Entry is unchanged, and that exactly one new message was shown with the expected text.